A saved result set does not say whether the run behind it was calibrated. Its files carry the engine reference values and nothing about the tube profile, so a CSV or figure that is later separated from the set cannot be read as model-relative or absolute. The display form is also silent on this, and no air-kerma map on the absolute scale is saved even when an output measurement exists. What is wanted: every file of a set states the calibration, or "uncalibrated model" when there is none. With an output for the run's target, the set also holds an absolute air-kerma map and shows the scaling used. When a tube profile exists, the display form shows a line saying whether the shown run is calibrated.

Today `Form1::saveTo` builds the export stamp from the engine references alone. `writeSet` writes the relative maps, the spectra and the summary, then a README from the stamp and the file list. The spectra take their absolute air kerma from a single output calibration on the spectrum form, whatever target that output belongs to. Figure captions have six lines: settings, filters, plane, two lines of reference values, and program with date. So the calibration state is never recorded anywhere in the set, and the single output can be applied to a run with a different target.

The calibration now lives in the spectrum form's calibration panel, keyed by target and tube. I will take the state lines from that panel for the run's own target and tube and put them on the stamp, so every writer that already takes the stamp prints them. The other option the code suggests is to mention the calibration only in the README, since it already gets the file list. I am not taking it, because single CSVs and figures get passed around on their own, and each one has to stand alone. Putting the text in the caption means the caption grows by one line, so the figure sizes are computed from the caption's size rather than a fixed count.

The absolute map is only meaningful when there is an output for the run's target. I will derive a run scale from the panel and cache it against the output measurement, so repeated saves and display refreshes do not recompute it. Only when that scale has a reference kerma do I write the absolute CSV and PNG. The README is told whether that map exists, so it does not describe a file that is missing. The spectra switch to the panel's scale at each spectrum's own settings.

On the display form, a state label sits below the map. It stays hidden unless there is a profile and a run to describe, so a user without a profile sees the form unchanged. It must not cover any existing control, and word wrap keeps a long status inside its box.

Edge cases I want covered. With no profile the set must still name a calibration, and the phrase is "uncalibrated model". With an output but no fit, the label has to say that Mo/Mo is not calibrated instead of staying hidden. When the output was measured at the run's own settings, the model ratio is exactly 1, so the stated formula reads (50 / 65)² × … = 59.17 × 1.0000 = 59.17. Here 100 µGy/mAs at 50 scales to 59.17, and the 65 is probably the distance the map refers to. When the output is cleared again, later saves must lose the absolute map.

The test should check several things. The new label covers nothing and is hidden without a profile. Figure sizes follow a seven-line caption. The uncalibrated set has no absolute map, and every CSV, SVG and README in it contains "uncalibrated model". After an output is entered, a mouse move over the map shows the label with the not-calibrated text; the label probably refreshes on form events, which is why I nudge it. The calibrated set then has the absolute map CSV with its "X (mm),Y (mm),Air kerma (uGy/mAs)" header and its PNG, and every file carries the full scaling formula. The screenshot helpers elsewhere also need the panel's new states.